Two test suites each answer the reset confirmation message box in their own way. The operations test schedules a single check that silently does nothing if the box is not yet up, and the kernel check records only the box's text. Both should share one robust way to answer the box and should record the same details (title, text, icon, buttons, owner's state).

Today the operations test queues one zero-delay timer on the dialog. If the modal box is not the active modal widget when that timer fires, the test returns early and never answers it. The kernel check has its own local AnswerMessageBox. That version retries for a bounded number of event-loop turns, 1000 by default, but it keeps only the text. I want a single helper in the shared driver header, next to Description and the other driver helpers. It should keep the retry loop and collect the window title, text, icon, standard buttons and the Description of the box's parent widget into a QStringList, then press OK. The header therefore needs QApplication, QMessageBox and QTimer, and both test files can drop their QMessageBox and QTimer includes and their private copies.

The operations test used to also compare parentWidget against its own dialog. A shared helper has no handle to that dialog, so I am dropping that entry. Describing the parent still shows which dialog owns the box. One edge case: the helper dereferences parentWidget, so a box with no parent would crash. Both callers here parent the box to the dialog. Another: if no box ever appears, `seen` stays empty and the comparison fails loudly. The tests should pin the full list: suite title, "Device reset success \nand Disconnect", the Warning icon, the Ok button, and the disconnected description.